When the panel cannot be reached, the app only has the socket layer's raw error text, such as "connect: …". That text is fine for a command-line tool but not for the settings form. The form should tell users plainly why the link failed, for example "无法连接：连接被拒绝". For that, the session needs to know what kind of failure happened, not just the message.

Today `TcpSocket::connectTo` reports failure only through the `error` string. That string is built from `errorText` over errno for socket(), fcntl(), connect() or poll(), the fixed "connect: cancelled", or the "no answer within %d s" message. The send thread in `PanelLink` passes that string to the UI with `WM_LINK_FAILED`. Anything above this layer would have to parse English text to pick a user-facing message, which is fragile. I want a small enum of failure kinds plus a mapping from connect()'s errno. ECONNREFUSED maps to refused, ETIMEDOUT to timed out, and the unreachable and network-down codes to unreachable. EADDRNOTAVAIL, EACCES, EPERM, EINVAL and EAFNOSUPPORT map to a bad address, such as 0.0.0.0 or broadcast. Everything else maps to other.

`connectTo` gets an optional out-pointer, defaulted so existing callers keep compiling. The error string stays as it is, so velkctl keeps the socket layer's own words. The internal timeout and cancel paths set their kinds directly. Failures from socket() and fcntl() count as other. The remaining early-return paths probably need the same treatment. `PanelLink` must also mark its own late cancellation and carry the kind in the posted message. The session then turns the kind into a notice.

A test should connect to a loopback port nobody listens on. It should expect the refused kind and the Chinese notice, and that the next attempt clears the notice.